When a top-level window is hidden, moved, resized or destroyed, every other top-level window gets invalidated under the area it covered, and each one repaints, frame included. The toolkit already composes top-level windows from their own separate pictures, so those repaints are wasted work and flicker. Only child windows should cause their parent to repaint underneath them.

Right now InvalidateUnderneath returns early for an invisible window. For a visible child it calls RedrawWindow on the parent over w.bounds. For a visible top-level window it walks TopLevelList. For every other top-level window it shifts w.bounds into that window's coordinates using WindowBounds and then calls RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN. This assumes top-level windows share one surface, so uncovering a region means painting what lies beneath it. That isn't how this toolkit works: each top-level window has its own picture, and the toolkit does the compositing. So the loop only makes needless repaints, including non-client ones.

The fix is to stop treating top-level windows specially and make them bail out early, alongside invisible windows. The child path stays exactly as it is. I considered limiting the loop to overlapping windows, but that would still redraw windows whose content hasn't changed. I'll update the comment to give the reason. Any callers that rely on top-level neighbours being repainted this way probably need a look. A test should check two things. First, hiding or moving a top-level window leaves its siblings' update regions empty. Second, hiding or moving a child window still invalidates exactly its bounds in the parent, and an invisible child invalidates nothing.